Three graph test files each build their own test view with the same seven lines: the drawing resolution plus the x and y ranges. This duplication means every fix to how a test view is sized must be repeated in each copy. The tests should share one common way of producing a sized view, while each file keeps its own colour and grid choices.

Today the curve test helper View in the curvetest namespace default-constructs a tGlobalSet. It then sets DrawResX and DrawResY from w and h with a uint16_t cast, and copies xmin, xmax, ymin and ymax. The background-model test and the UDrawClass/draw_helpers test do exactly the same thing in their own anonymous-namespace View. Only the settings after that differ: white background and axes here, BgrdGrad and grid densities in one file, named colour constants in the other.

I plan to move the shared sizing into one function in a small header under tests/graph and include it from all three files. I will keep each local View wrapper, because their per-file tweaks really do differ and callers already use View. The shared function has to keep the same uint16_t casts and leave every other field at its default, so existing expectations hold. The current tests, passing unchanged, should confirm that.